Every command call rebuilds the default outputs from scratch. The default for each output is its type's zero value. Building them means looking up the method's output list, each property's type, and coercing an empty value. This happens on every call, even though the result never changes for a given method. Command handling is getting leaner elsewhere, and this is wasted work on the hot path. The defaults should be computed once per method and reused.

Today the Call constructor reserves m_outputs and then walks m_info.outputs. For each PropId it pushes zelmar::coerce(propInfo(id).type, QVariant()). The result depends only on the method, because the property types and the coercion of an empty QVariant are fixed. So I can build one table per method, indexed by MethodId up to zelmar::kMethodCount, the first time it is needed, and initialise m_outputs by copying that method's row. A function-local static lambda gives thread-safe one-time initialisation. That matches the pattern the handler table already uses for its per-method array. A copy is still needed because handlers overwrite outputs.

The one assumption is that coerce of an empty QVariant is deterministic and has no side effects, which I believe holds but should still be checked. A method with no outputs just gets an empty row. A test should check that, for every method, a fresh Call's outputs match coercion to the zero value in count, order and type.